The "Enter your Name!" high-score window still shows its heading and its field captions ("Player Name:", "Date:", "Your Score:") in English. This happens even when the rest of the game speaks the user's language. Those four texts should come from the message catalogs like the game's other texts. Translators also need guidance on how much room each text has, so translations fit the window.

Today HScoreForm's constructor passes fixed English literals to the label helper for Label2, Label1, Label6 and Label5. The texts never reach the catalogs and never change with the language. The other windows are already being routed through i18n::tx: MasterForm's panel prompts and the About window's captions. So the name window should do the same, wrapping each caption in i18n::tx at construction time. The empty DateH and ScoreH labels get filled later with data, so they stay untouched. The form is probably built after the translations are installed, but I should check the order against where installTranslations runs.

Because the texts sit in fixed boxes, I'll add a TRANSLATORS comment above the first call. It will say the heading is one large bold line of about 320 pixels and the three captions are right-aligned before their boxes at about 95 pixels each. That matches the 4815 and 1455 twip widths. The comment should sit where xgettext picks it up for the first string, which is why it goes directly before the Label2 call. Several calls now exceed the line length, so they wrap. The new language test builds an HScoreForm and checks that every text fits its element in each language in po/LINGUAS. It should cover these four captions at their fonts, the 13.5-point bold heading included.